The enrolment cash dialog keeps its amounts only as label text. To work out the debt, the minimum and what is already covered, it reads its own formatted labels back. It hands strings such as the change, the debt left and the "Reporte" amount to the receipts and to the tuition cashier. It also takes the payment id, year and week as text. Its cash box reacts to keys differently from the other cashier dialogs. I want the dialog to keep real money values and to take typed parameters, so the debt, change and receipts come out right however the labels are formatted. Cash entry should behave the same as in the rest of the cashier.

Today frmEfectivoInscrip works in qint64 whole pesos. It rebuilds its state from what it has already displayed. adeudo() parses lblAdeudo with PesosDeEtiqueta. MostrarSaldo builds a SaldoPrimerPago from the texts of lblRegistro, lblIncrip and lblColeg. AceptarPago takes the minimum and the covered amount from lblRegistro and lblCubierto. Callers push preformatted strings straight into those labels. A caller's formatting choice, such as thousands separators, therefore decides what the dialog believes it is owed. PagoAceptado copies label text into cambio, adeudoXCubrir and registroMostrado for the receipts. DevolucionAbono carries a row of string fields ending in ".00" next to the same amounts as pesos.

The cause is that the display is the only store. I will give the dialog its own Money members: inscripcion_, colegiatura_, registro_ and cubierto_. A single entry point will set the first three and format their labels. MostrarSaldo will record cubierto_, and adeudo() will come from SaldoPrimerPago over those members rather than over parsed text. The dialog charges whole pesos, so I keep a helper that drops the centavos when the amounts come in. A second helper writes whole pesos back into the amount box and into the minimum message. When there is no registration amount, registro_ is zero and lblRegistro keeps its design caption. A zero enrolment fee still reads "0.00".

For the cash box I could keep patching the key handling in place. The other cashier dialog duplicates the same checks: digits only, backspace clears the box and the change, Enter accepts. Instead I will hand txtefec and lblCambio to the shared cashier cash-box helper. Its key method decides when Enter should accept. AceptarPago asks it whether the box is empty and asks it to accept the amount to pay. That step probably also gives the "must receive at least the total" warning the dialog used to show itself. I need to check that its wording still matches. Change is computed with cashier::Cambio, and the debt still owed is clamped at zero with std::max.

The structs change with this. PagoAceptado becomes Money throughout, with cambio() and porCubrir() derived from it, so the receipts need no copied strings. RecibosDePago then fills importe, efectivo, cambio and adeudoRestante as Money. The "Reporte" receipt uses minimo for importe and efectivo, with a zero change. The amount in words is no longer set here. The receipt type probably produces it from importe now, and that still needs a look. DevolucionAbono loses its label-shaped strings and gains adeudoDespues as Money. RegistrarDialogosEfectivo can then copy its fields directly instead of wrapping pesos. ParametrosPrimerPago takes qint64 and int values, which removes the toLongLong and toInt parsing. Every caller of these signatures and of the mostrar lambda must pass Money and numbers.

Edge cases. Comparisons against zero become comparisons against Money() in Form_Activate, after recording, and in the paid-off check. sesion().intMinimoIns must stay in whole pesos, so it takes centavos divided by 100. pesosAbonados still rounds the sum to whole pesos. The typed abono is parsed by the shared typed-amount reader and falls back to zero. The condition for the minimum check keeps its meaning: nothing covered yet, a positive minimum, and an abono below it.

A test should pin down several things. Amounts with centavos are truncated to whole pesos for the debt. A registration amount above a thousand no longer corrupts the debt. adeudo() equals registro plus enrolment plus tuition minus covered, per SaldoPrimerPago. porCubrir() never goes negative. The receipts from RecibosDePago carry the change and the remaining debt. The "Reporte" receipt shows the minimum with a zero change.